When Quorvel is started as root on behalf of a user, through pkexec or sudo, it reads and writes the wrong support folders. pkexec clears the environment and sudo may keep root's, so preferences, templates and ExactSync indexes end up under root's home or in XDG folders that belong to root. Anything the program does create in the user's folders is owned by root, and the user's own later runs cannot use it. A root run for a user should work on that user's usual preference and data folders, and everything it creates there should stay owned by the user.

Right now SupportPaths::FromEnvironment takes the home from HomeFolder and asks XdgFolder for XDG_CONFIG_HOME and XDG_DATA_HOME. Under pkexec or sudo that environment is root's or empty. The preference folder, the plist, the document template and the Nimbrel/Quorvel 4 support tree therefore land in root's locations instead of the invoking user's. I plan to ask InvokingUser() first. When it returns someone, I use their home and skip the XDG variables entirely, since whatever values are present come from root's session and cannot be trusted to describe the user. The simplest way to skip them without adding a second code path is to let XdgFolder treat an empty variable name as "not set" and go straight to the home-relative fallback (.config, .local/share). The existing rule that a value must start with '/' still applies to ordinary runs.

The location is only half of the fix. Folders and files that root creates must be handed back to the user. MainApp::InitVariables should call SetOwnerOfCreatedFiles with the user's uid and gid before it builds the paths. Then EnsurePreferencesFolder calls GiveCreatedItem on the preference folder after it is created. The atomic writer gives ownership of newly created files (an existing file keeps its previous owner, as it does today). CreateFolderWithFoldersInBetween takes a CreatedOwner option so that the intermediate folders are handed over as well. The run lock file is handed over, and the lock folder should prefer the user's /run/user/<uid> so that root runs and user runs contend for the same lock.

A test should fake an invoking user while XDG_CONFIG_HOME points somewhere else, and check that the paths come from the user's home with .config and .local/share. A second test should leave no invoking user and check that the XDG values are still honoured, and that a relative value still falls back to the home-relative default.